The wizard pages that create learning materials (subtitle, VobSub, DVD and update wizards) each spell out Qt resource paths such as the watermark and logo image paths as string literals at every call site. A renamed or mistyped path fails silently at runtime with a blank image. The image names should be defined once and shared, so every wizard page refers to the same definition.

At present each wizard page constructor calls setPixmap with NmResources::LoadPicture and a QStringLiteral holding the full path, for example ":/images/watermark1.png" for the intro watermark and ":/images/logo1.png" for the input page logo. The grouping page in the group-subtitles wizard uses ":/images/logo2.png" in the same way. The same strings repeat across the Single2Subs, Group2Subs, VobSub, DVD and update pages. Nothing checks them at compile time, so a typo or a moved image shows up only as a missing pixmap.

I plan to take the names from a shared resources/ImageNames.h and reference constants such as kImage_CompiledWatermark1 and kImage_CompiledLogo1 and kImage_CompiledLogo2. A misspelled constant then fails to compile, and a path that changes is edited in one place. The constants are probably plain char arrays, so I wrap them in QLatin1String when passing them to LoadPicture. That avoids storing QStrings statically, and it needs a look at whether LoadPicture takes a QString. The constant values must match the current paths exactly, or the pixmaps go blank. Every page that loads these images needs the include and the swap, including the DVD and update pages. A useful test loads each named constant through LoadPicture and checks that the pixmap is not null.